Background music from the FluidSynth-based player always plays at full level. Nothing lets the program pull the music down while something else needs the listener's attention and then bring it back afterwards. The player should be able to duck: drop to roughly a third of its normal loudness and return to full level when ducking ends. Asking for the same state twice should change nothing. A duck requested while the sound font is still loading in the background must still be in effect once loading finishes.

Right now the player can play, stop and report its state, and it has no notion of ducking. It can load the sound font in the background, and it already remembers through `pending_` that play was asked for before loading finished. Since the player interface it overrides is getting a `setDucked(bool)`, I add that override and keep the wish in a `ducked_` member. Storing it separately from the engine matters because `engine_` may not exist yet while the font loads. Whatever gain the engine applies has to come from `ducked_` when the engine is created, not only at the moment of the call. Setting the same value twice must be a no-op, and setting it back to false must restore full level.

I measure loudness relative to a reference, not in absolute terms. The first test renders one held note in three stretches: before ducking, during it, and after it. It compares each stretch against an identical player that is never ducked. The stretches should come out about 1, about 1/3 and about 1 again, with small tolerances. The test also calls setDucked twice to pin down idempotence. I assert that the reference middle stretch is above kAudible so the ratio means something.

The second test ducks before setFileName and play on a player that loads in the background. After waitUntilLoaded it expects about a third of a plain offline reference. That is exactly the path where the state could get lost. The header comment on kPeriodFrames is duplicated and muddled, so I tidy it to one statement while I'm in the file.